The Callendar–Van Dusen coefficients are only right when the third reference sits at 100 °C. If a user calibrates a sensor against references such as −100, 0, 200 and 400 °C, the curve is evaluated below 0 °C with the standard C·(t − 100)·t³ term. It then probably misses the reference below 0 °C, and the residual there is not zero. The curve should pass through all four references wherever the one above the ice point lies. With the third reference at 100 °C, the coefficients must stay exactly what they are now, down to the last bit.

As I read CvDKoeffizienten, it takes four references: one below 0 °C, the ice point, and two above. It returns r0, a, b, c together with alpha and beta (and probably delta). Above 0 °C the C term plays no part, so r0, a and b come from the ice point and the two upper references, and those fit wherever the upper references lie. Trouble probably comes from how C is formed. The code uses the third reference's temperature in place of 100 °C, the standard's relation between C and alpha, beta and delta. The curve, though, is always evaluated below 0 °C as C·(t − 100)·t³. Once the third reference is not at 100, the C produced no longer fits that form, and the curve misses the lowest reference.

The cleaner way is to solve C from the lowest reference against the very form the curve is evaluated with. Take the relative deviation left after a and b, divided by (t1 − 100)·t1³. This never vanishes, since t1 is below zero. I could instead rewrite the evaluation to use the third temperature. But the standard form is what the curve calculation and the residual column both use, so the coefficients have to adapt to it, not the other way round. When the third reference is at 100 °C, I keep the present expression. Otherwise the existing check that standard references give the standard coefficients could shift in the last bit, and I want c to equal −alpha·beta/100⁴ exactly there.

For the test I need a sensor that is off the standard, with A and B of its own and the standard's C term below zero, so a coincidental fit cannot pass. I pass the references out of order to confirm the function sorts them. For each reference I compute the curve's miss, divided by the slope r0·(a + 2bt), so the check is in kelvin, and require it under 1e-6 K. The cases are the third reference at 100 °C with close and wide spacing, plus at 120, 150 and 200 °C. When it sits at 100, the test also asserts the exact relation for c.

Beyond this test, the residual test for the grid probably needs a case with the third reference at 200 °C where every reference lies on a support point. That case checks that all four residuals come out exactly zero.